The command log only needs to show and append lines, but it currently depends on the whole Kordan view. That is the interface carrying button dialogs, axis editors and the rest. The log should depend only on what it actually uses, so it is easier to test and reuse.

Today CommandLog holds an IKordanView reference and takes one in its constructor. From what I can tell, it only needs to toggle visibility and append lines, probably through setCommandLogVisible and appendCommandLog. The broad view interface keeps changing for unrelated reasons. The fake view elsewhere is gaining a ZusiButton parameter on openButtonDialog, a file argument on openAxisEditor, and printSheet. That coupling pulls the log into churn it has no part in. I switch the forward declaration, the constructor parameter and the m_view member to a narrower IOutputView. I do this instead of keeping the big view and simply calling fewer methods.

IOutputView has to exist and carry the log methods. The larger view should probably derive from it, so existing callers that pass the full view still compile. I still need to check the construction sites and the .cpp for any other view calls. A test should build CommandLog against a minimal output-only fake. It should then check that visibility and appended lines arrive there.